In the SQL-style lexer, a dollar-quoted body ($$ … or $tag$ …) that is never closed is not treated as running to the end of the input, as the database treats it. Each later tag then rescans to the end, which gets slow on long input. The open body should extend to the end, scanned once.

The dollar-quote rule matches an opening tag, takes the body lazily, and requires the same tag again as a backreference. If that closing tag never comes, the match fails only after the lazy body has run to the end of the input. The lexer then moves on, and at every later $ or $name$ the rule scans to the end again. That is quadratic on a long script with an unclosed body. The highlighting is also wrong, because the database reads everything after an unclosed opener as body.

I let the closer be either the backreference or end of input (\1|\z). Because the body is lazy and \1 is tried first at each position, closed bodies still stop at their first matching tag, so their highlighting stays the same. This follows the unclosed block comment rule in the Go lexer, which ends at */ or \z. An open body now gives an empty third group tagged LiteralStringDelimiter. I still need to check that byGroups handles an empty group cleanly. Tests should cover an unclosed $$ and an unclosed $tag$ running to the end and lexed with the "root" state, a normal closed pair staying as it is, and a long input with many tags after an unclosed one finishing quickly.